When a logger's clock runs ahead, only records more than a full day past the read-out are held back. A day is too generous: records a few hours ahead are stored as if valid and can mask later ones. The bound should be 4 hours, and the customer-facing message and protocol text should name it.

Today the judging of stamps treats anything up to a day after the read-out time as storable. Only records beyond that are counted in m_AnzFuture and left on the logger, with the message "mehr als einen Tag nach dem Zeitpunkt des Auslesens". The number is baked into the wording. I want a single hour bound on TStampJudge, 4 hours, and the message should take it as a format argument with positional %1$d/%2$d so the text cannot drift from the rule. I'd rather not just rewrite the string.

Exactly 4 hours ahead still counts as a waiting stamp and one second beyond counts as future, so the boundary test moves from a day ahead to 16:00 and 16:00:01 on the read-out day. Every test that checks the German text needs updating: the autostart protocol, the dialog title, the raven and tool read-out tests. The autostart expectation here becomes "mehr als 4 Stunden nach".